The map-preview checks in the GUI tests live inside one test file and build their expected picture with the same generator code the application uses, so a generator bug would match itself and go unnoticed. The checks should be usable from any GUI test and should compare the preview against pictures from the independent reference generators.

Today the segment-maps test file defines preview_mismatches, which takes an Image and reads its pixels with a texWidth stride, and mismatches_with_generated. That second helper allocates an image, copies the segment's palette, runs generateVisualization, compares, and frees the image. Because it uses the production generators, it only shows that the preview matches the app's own output, not that the output is right. The fix is to move both helpers into the shared GUI test support. preview_mismatches will take a plain array of 256 × 256 words and still return -1 when the preview image is missing, is not an Fl_RGB_Image, or is not 256 × 256 with depth 3. mismatches_with_generated will feed it the words from reference::picture, called with the segment's palette, visualization, seedA and seedB.

The mapping must stay exactly as it is. The preview is transposed, so preview row r, column c is word c·256 + r, and channel k is byte k of the word, low byte first. The new version counts differing bytes rather than pixels, which is fine because every caller expects 0. The support file needs the mapPreview declaration from segments_page.h, the records header, and the FLTK headers for Fl_Box and Fl_RGB_Image. The support header forward-declares Segment and needs cstdint. The remaining caller, CustomMapsFromTheLevelsFolder, will pass imageVis->pixels, which assumes a width of 256; that holds for its 256 × 256 PNG. The seeds-and-visualizations preview test leaves the segment-maps file and probably moves to a GUI test file that uses the shared helpers; where it lands still needs a look. It should keep checking all four visualizations, different seedB values and palettes, and that a seedA change updates the preview.